The "ByteOrderMarkThenAscii" row of the UTF-8 detection test does not hold the bytes it claims: the hex escape for the byte order mark runs on into "abc". The row should be a real byte order mark followed by plain ASCII, and still expect true.

In the table for LooksLikeUtf8, the ByteOrderMarkThenAscii row is written as one literal with \xBF followed directly by "abc". A C++ hex escape takes every hex digit that follows, and a, b and c are all hex digits. So the last escape is read as \xBFabc, not \xBF plus three letters. That value does not fit in a char, so the compiler probably rejects it or warns. Either way the row does not test what its name says. The other rows are fine: "\xEF\xBB\xBF" ends at the closing quote, and "a\xF0\x9F\x98\x80" ends after \x80.

I'll split the literal so "\xEF\xBB\xBF" and "abc" are adjacent string literals, which the compiler joins into one. I'm choosing this over writing "abc" as \x61\x62\x63 because the letters stay readable. The expected result stays true, and the row should now be exactly six bytes: the three-byte mark and then abc. The row's formatting changes only so the split literal lays out cleanly. It's worth checking whether other tests put hex escapes right before letters a to f.